With a birthday reminder lead of a full year, the member panel's reminders should list every member's birthday, solar or lunar, because every birthday falls within that year. Today it lists almost none: a solar birthday the day before today is missed, and so are most lunar ones.

Right now `reminders` takes `today.addDays(days.birthday)` as the window end. It turns today and that end into "MM-dd" strings, and into lunar text with `LunarDateText`, and passes them to `dayWindow`. That helper is a wrapping "between" that assumes from and to are less than a year apart. With 365 days starting from 2026-12-28, the solar end is 12-28 again, so the window shrinks to one day and a 12-27 birthday drops out. The lunar end lands only about eleven days past today, because a lunar year is not 365 days, so a 03-15 lunar birthday is probably missed too. The root problem is that a "MM-dd" pair cannot express a window of a year or more.

I am moving the window logic into a shared module in data with separate solar and lunar builders. Each returns from and to plus a `condition` that can cover the whole year when the lead does, instead of patching `dayWindow` in place. The panel binds `solar.from`/`to` and `lunar.from`/`to` in the existing :v1 to :v4 slots, and it no longer needs the LunarCalendar include. The test should give one member a solar birthday of 12-27 and another a lunar birthday of 03-15, and use lead 365 on 2026-12-28. Filtered to the birthday reminder type, each member should get exactly one row.